When a task is added or edited, two mistakes go unnoticed until the task is due. One is an Empty task whose action can never run because another task in the list repeats forever. The other is a command line whose program does not exist, which is usually a typo. The user should be warned at add time and asked whether to continue.

AddTask already runs a chain of checks before saving. One of them asks, through Confirm, about a fixed date, and it returns early if the user declines. After those checks it calls ResetPointerState and either updates the edited task or adds a new one. I'm adding two more confirmations to the same chain, before ResetPointerState, so that declining leaves the editor untouched.

The Empty case needs knowledge of the whole list, so I'm asking the engine through EmptyWaitsBehindRepeating. I pass in EditedRow() so the task being edited is probably not counted against itself. That helper still needs writing in the engine. The program check only matters when autoType is nonzero. It uses CheckProgram on commandLine and shows found.Message() in the prompt. I'm warning rather than refusing because the program may be installed later.

Tests should cover three things. Declining either prompt must add nothing. Accepting must save the task. Editing the repeating task itself must not trigger the warning against itself.